Records exposed to Python can only be compared by identity: two objects holding equal data still compare unequal, which makes tests and round-trip checks awkward. Binding authors need a way to give a class value equality from an existing C++ predicate. `!=` should agree with `==`, and comparing against an unrelated object should behave as Python expects. Attribute assignment has a separate problem. If converting the assigned value needs to read the very object being assigned to, the assignment fails, even though nothing is modified until the value is stored. That case should succeed.

Today `SetterThunk::set` opens an `ExclusiveBorrow` on `self` and runs `Caster<T>::load` inside that borrow for both setter forms: the data-member pointer and the `f(Rec&, T)` function. The conversion runs arbitrary code. If it touches `self`, for example by reading a property or shared-borrowing the same record, it meets the exclusive borrow and fails. The value does not depend on the record's state, so there is no reason to hold the borrow while converting.

I want to convert first and borrow afterwards. A small static helper, `load_value`, does the load and calls `prefix_type_error(arg_name)` on failure. Both branches call it before `with_borrow`, and on failure they return -1 directly instead of returning nullptr out of the lambda. The error ends up the same. `T` still has to be default-constructible, as before. The borrow now covers only the store or the call to `S`. That is the part that actually mutates. I keep the existing lambda bodies and do not restructure `with_borrow`.

For equality I add an `EqThunk<F>` for a predicate `bool f(const Rec&, const Rec&)` and install it as `Py_tp_richcompare` through a new builder method that stores it in `richcompare_`. `build` appends that slot next to repr and str. If `other` is not an instance of `class_type<Rec>`, I return NotImplemented, so Python falls back to identity and reflected comparisons still work. Ordering operators also return NotImplemented, which Python turns into a TypeError.

For `!=` I could call `!F(...)` directly, but I go through `PyObject_RichCompare(self, other, Py_EQ)` and negate its truth value. That keeps `!=` consistent with whatever `==` resolves to, including the reflected case where `other` supplies the answer. A failure from the compare or from `PyObject_IsTrue` propagates as nullptr.

`==` itself takes a `SharedBorrow` on each object and runs the predicate under `guarded`, so C++ exceptions become Python errors. I need to check one edge: `x == x` takes two shared borrows on the same object, so `SharedBorrow` must allow nested readers. I believe it does, but it still needs a look. A borrow failure returns nullptr with the error already set. Hashing also matters. A type that defines rich comparison but no hash should come out unhashable, and the comment states that, but I want a test to confirm how the heap type is built rather than assume it.

Tests should cover several things: equal records compare equal, records that differ compare unequal, and `!=` is the exact negation. Comparing against a foreign object gives False for `==` and True for `!=`. `<` raises TypeError, `x == x` works, and `hash(x)` raises. On the setter side, one test should assign a value whose conversion reads the target object and expect success. Another should check that a wrong-typed assignment still produces the prefixed TypeError and leaves the field unchanged. Classes that use the new equality will probably need registering wherever the module defines them. That lives elsewhere and still needs checking.